Paths that appear in what users see come out exactly as they are stored, in the Windows form with a drive letter and backslashes. This covers the backup-saved message and label, "File not Found." messages, the missing-database advice, the FileName field and the windowless listing and rollover record. On a non-Windows host this reads wrongly. Anywhere a path is shown to a person, it should appear in the form usual for the platform the program runs on. Stored paths, file operations and commands sent to the database server should keep their current form.

Today every user-facing message that names a file is built by plain concatenation. The rollover joins BackupSaved with DataFile for both the lblmsg caption and the information dialog. On SQL Server it joins BackupSaved with the program folder "C:\Prog". The connection code puts the database path in front of NotFoundAdvice, and the configuration reader prints "File not Found. " followed by the path. The rollover tests copy this exactly: they expect BackupSaved + DataFile and the literal Windows strings. So the tests assert that whatever is stored is shown unchanged.

The root cause is that there is one representation where there should be two. The stored, Windows-style path is right for the fake file system, for the backup name that fileExists checks, and for the "Backup Database ... To Disk" statement the server runs. It is wrong as text for a person when the program runs elsewhere, and the code has a Linux branch, so that case is real. I want a single display conversion, paths::shownPath in platform/Paths.h. Every place that puts a path into a dialog, label, view field or console line goes through it. On Windows it should probably return its input unchanged.

I considered two other ways. One is to normalise paths when they are first read. That would also change the file operations and the server command, which must stay as they are. The other is to hard-code per-platform expected strings in the tests under ifdefs. That copies the conversion rule into many places and makes it easy to get wrong. Instead, the tests build their expectations through the same shownPath call. Each test then asserts that the message routes its path through the display conversion, whatever the host. The exact output of the conversion belongs in its own focused test, which I still need to write or check.

The edge cases are about where the conversion stops. The SQL Server backup case shows a folder, not a file, and it still has to be converted. The backup command string sent over the connection has to keep its backslashes, and that test still expects the raw text. The fileExists checks on the timestamped backup also stay raw. In windowless mode both the stdout rollover record ("backup: ...") and the stderr echo of the dialog carry paths, so both need the conversion. In the view, the Ka5 case compares fileNameText with the shown form of state.DatabaseName. That means DatabaseName itself stays stored raw and only its display changes.

Beyond this rollover test, the same expectation change is needed in the backup-main test, the configuration-files test, the open-access and connect-database tests, the handlers test and the windowless test. Each needs the new include. In this file that means including platform/Paths.h and rewriting five expectations: the caption and dialog text in the on-the-day test, the shown-at-flush list, the SQL Server caption, and the rollover texts while commands wait. The tests should pin down that shown text uses the display form while files on disk, flush checks and executed SQL keep the stored form.